Right now, asking a connection to set a DSCP marking on its socket just returns "not implemented", so traffic on that connection can't be given a QoS class. The call should actually mark the socket. It should reject values DSCP cannot hold, and it should report a write failure once the connection is closed. Callers need this so they can prioritise traffic such as expedited forwarding.

Connection::SetConnectionSocketDscp ignores its argument and returns E_NOTIMPLEMENTED inside QGUARD. I plan to route the call through io_.WithSocket. That way the socket can't be closed, and its descriptor number reused, while it is being marked. If the socket is already closed, WithSocket's fallback result of E_WRITEFAILED is returned. Inside the callback I build a QOSWrapper on the socket and return its SetDSCP result. I'm not writing setsockopt calls here because the wrapper probably already does range checking and knows the TOS layout. I still need to confirm that it returns E_FAILED when a value doesn't fit in six bits.

The test should accept a connection and set DSCP 46, expecting S_OK. It should then read IP_TOS back from the connection's own socket, accepted.socket, with getsockopt and expect 46 shifted left by 2. Next it sets 64, which is out of range, and expects E_FAILED. Finally it drops the peer, waits for the sink to see the close, and expects E_WRITEFAILED. That last step confirms the closed-socket path gives the fallback result rather than marking a reused descriptor. The test file also needs the netinet headers for IPPROTO_IP and IP_TOS.